When a reminder or task date falls on a Saturday or Sunday, nobody is at work to act on it. Users want a choice in the reminder settings to push such reminders off the weekend. The choice should sit with the reminder-related choices, just under the "create a Task" row. It should appear in both the custom send dialog and the default settings dialog, since both show the same reminder controls. It needs a keyboard accelerator, it must be saved and restored with the other choices, and it should come in the natural tab order.

The shared reminder controls class builds one set of widgets for two dialogs. At the top are the two radio choices, rdbRemindMe and rdbTask, each with its combos. Below them a rule, pnlOptions, with its label and picture, starts the "Options" block. That block holds chkCompleted, chkDelete, chkDuration with comDuration and lblDuration, and then lblPriority with comPriority. Choices() reads every widget into a TReminderChoices, and SetChoices() writes one back. Nothing yet lets the user say that weekend dates should move. The choice has to exist as a control and as a field.

I'll put a check box, chkMoveOffWeekend, at x 59 just under comTask, with top at 141. It goes in the reminder block, not among the Options, because it is about when the reminder fires, not about the task after a reply. Squeezing it into the gap above the rule would make the block crowded. Instead I shift the whole Options block down by 14 pixels. pnlOptions goes from 162 to 176, lblOptions from 156 to 170, imgOptions and chkCompleted from 175 to 189, and each lower control moves the same way, down to comPriority at 258 and lblPriority at 261. A uniform shift keeps every gap inside the block the same, so the block still looks as it did. The caption "Move reminders off the &weekend" takes the w accelerator. I need to confirm w isn't already used by another caption in either dialog.

The new check box also joins the list passed to FitToCaption, so its width matches its text like the other check boxes and radio buttons do. Choices() sets choices.bMoveOffWeekend from the box, and SetChoices() checks the box from that field. That means TReminderChoices needs a new bool member, probably defaulting to false so current settings load unchanged. Whatever saves and loads those choices, and whatever actually shifts the date, still needs a look. This class only exposes the flag.

The dialogs hosting these controls must grow by the same 14 pixels. In the custom send dialog, kClientHeight goes from 323 to 337. The buttons btnSend, btnCancel, btnShowOptions and btnHideOptions move from y 290 to 304, and kButtonsFromBottom becomes kClientHeight - 304 so that distance is unchanged. The tabOrder list there has to include the new box after comTask. The default settings dialog grows from 355 to 369 high. Its OK and Cancel buttons move from 322 to 336, and cmdReset from 280 to 294. Its tab chain also gets the box between comTask and chkCompleted. The custom dialog can show and hide its options, and I need to check that collapsing still cuts at the right height now that pnlOptions sits lower.

One edge case is SetChoices given a struct from older saved settings that lacks the flag. The field default decides that, so it should be false. Another is accelerator clashes, covered above. The priority handling, including the -1 when the text matches no entry, stays as it is.

Tests should fix the new geometry in both dialogs. That means the box at {59, 141, 289, 17} with its exact caption, every shifted Options control and label at its new position, the new dialog sizes, and the moved buttons. The default settings tab-order test should expect chkMoveOffWeekend between comTask and chkCompleted. A round-trip test should show that the flag passes through SetChoices and Choices unchanged, both checked and unchecked.